On high-DPI screens the list's row pictures look soft, because whoever supplies them cannot tell which pixel ratio to draw for. On a dark desktop scheme, the row text and fold-open arrows fade into the list's fixed light fill. Pictures should be crisp and all row ink readable.

Right now IconProvider takes only a path, and iconFor passes just that. A provider therefore draws one picture for every screen and cannot match the display. I'll add a devicePixelRatio argument and have iconFor pass the list's own devicePixelRatioF(). That is better than letting each provider guess the screen, since the widget knows where it is shown. The default blank provider and the real providers elsewhere all need the new parameter. The m_lastIconKey cache compares cacheKey, so it probably still copes when a picture drawn at a different ratio comes back. A test should check that a provider receives the ratio and draws to match.

For the dark schemes, I'll fix the rows' Text colour in the palette alongside the fill. The arrows use WindowText, though, and setting that on the whole list would recolour the scroll bars too. So I'll override initViewItemOption and set WindowText only on the item option.